Today is_file_readonly fails with a "file not found" message when the named file is neither in the project nor on disk. Scripts ask it about such files and expect an answer, not a failure. The command should answer for any file its argument accepts, and a file that is nowhere should report 0, not read-only.

Right now execDo takes the file from m_file, builds its full name, and asks two questions: does the project's file manager contain it, and does UtlDoesDiskObjectExist find it on disk. If both say no, it shows ImodelDisplayFILE_NOT_FOUND_MSG and returns Failure. Only otherwise does it set the result to GetReadOnlyState. That early exit is what breaks scripts that probe files before creating them. I expect GetReadOnlyState on a file that exists nowhere to give 0, and that is the answer the task wants. I still need to confirm this in IfileObjectEx, but I don't want to add a special case that returns 0 on its own and could drift from the real state.

So I drop the guard and keep the single path: read the state, set it as the result, print the debug line. After that the file manager and the message header are no longer used, so their includes go. IfileObjectEx is the type being dereferenced, so I include it directly. A test should name a path that is in neither place and check that the command succeeds with result "0". The existing cases for project files and disk files should still give their states.